The C++ sources do not follow the project's formatting style consistently. Namespaces and control statements open their braces on a separate line. Long conditions break after `||` and `&&` rather than before them. One-line helpers are spread over four lines, and closing-namespace comments have the wrong spacing. Running the formatter over the drawing backend, the GUI host, the GUI interface header and the drawing tests therefore rewrites large parts of them, which buries real changes in noise. I want these files brought into line with the agreed style, with no change in behaviour, so the formatter leaves them untouched.

Right now the Cairo drawing backend uses an Allman-like layout. `namespace gmpi_drawing` and the anonymous namespace each open with a brace on its own line, and so do `if`, `for` and `while` blocks. Multi-line boolean expressions end each line with `||` or `&&`. Trivial functions such as `finite` and `createFactory` take four lines each, and the closing `} // namespace` has a single space before the comment. Class and function definitions keep their opening brace on the next line. That part is already what the style wants, and it stays as is.

The style being enforced differs from this in a few rules. Braces attach for namespaces and control statements. Binary operators lead the continuation line. Short functions collapse onto one line. Trailing comments get two spaces. An empty constructor body becomes `{}`. The files were probably formatted under older settings, so any touch today drags in unrelated reflow. The same rules apply to the GUI host, the GUI interface header and the drawing tests, so those need the same pass, or the inconsistency just moves elsewhere.

I will run the formatter over each file and accept its output rather than hand-edit toward the style. Hand edits would drift from what the tool produces, and the next run would undo them. Because the point is that the formatter becomes a no-op, its output is the definition of correct. Some call sites reflow beyond brace placement. `cairo_pattern_add_color_stop_rgba` now puts all its arguments on the following lines. The `cairo_pattern_set_filter` ternary splits `?` and `:` onto their own lines. The `DrawBitmap` signature rewraps at the column limit, and the `singular_` expression breaks after `=`. All of these are whitespace-only, and I will leave them as the tool emits them.

Two results look odd. In `readImageFile`, `struct stat info{};` becomes `struct stat info` followed by `{};` on the next line, probably because the formatter reads it as a struct definition. That is still the same value-initialised declaration and compiles identically. In the interface header, the `static_assert` over the allowed pin types wraps awkwardly inside `std::is_same_v<`. I could rewrite either construct so the tool handles it better, but that means changing code in a formatting-only pass. I would rather keep this pass purely mechanical and revisit those spots separately if they bother reviewers.

The risk in a reformat is an accidental token change, so I will check that every hunk differs only in whitespace and line breaks. Operator precedence in the reflowed conditions must be untouched. That covers `acceptablePngHeader`, `DrawLine`, `ellipsePath`, `writePng` and the size check in the text-format factory, where parentheses and operator order must come through exactly. No identifiers, literals or error messages change. For example, the runtime_error texts in `writePng` are the same strings.

For testing, the existing drawing tests already pin the behaviour and only their layout changes. They should build and pass unchanged, covering the sRGB round trip and the linear-to-sRGB colour bytes among others. What actually guards this work is running the formatter in check mode over these files and requiring no output. That check probably belongs in the build or CI so the style does not drift again, though where it hooks in still needs a look.